A capture keeps the pixel mode it was requested in even when the pixel-mode switch on the panel is flipped while it waits. A series of captures does not yet get the same guarantee. When the mode changes partway through a series, the later captures can come back in the wrong length, pixels instead of nanometres or the other way round. Each capture of a series, through to the last one, should go out in the mode it was asked in. Once nothing is waiting, the board should end up in the panel's mode again.

The session decides whether a request's conditions are already on the board by checking conditionsInForce. Today that check covers exposure, gain and Smart Source PWM, but not pixel mode. askConditions and writeConditions only receive the conditions and the Smart Source setting, so they cannot switch the board's mode for a request. The result is that a queued capture, or the second capture of a series, follows whatever LBM the panel sent last rather than its own request's pixelMode. The fix is for the session to remember the last LBM it wrote, in write() itself, so switches from the panel, the handshake or a calibration all count. It forgets that value on each handshake, because a board that is plugged in again may be in either mode. The request's mode becomes part of conditionsInForce, and askConditions gets the whole request so it can switch the mode and wait longer after doing so. While the mode is unknown, I treat it as in force, so a link that has never switched does not gain extra traffic.

This panel test widens captureKeepsItsRequestsXMode with a series column. It sets the continuous-capture box (CCCB), two captures (NCEB) with no delay (DCEB), then flips the panel switch mid-capture. The test should pin down three things. First, the number of samples delivered matches the request's mode. Second, the last LBM on the wire since the CPI is the one the panel ends in, the lbm the test computes. Third, CPI0 goes out twice for a series and once otherwise. CCCB is then reset so later steps do not loop.

The fake board in the session tests also needs to follow the last LBM written, rather than the head request's mode. Otherwise it would hide the very bug being fixed.